Today the WAV writer puts the header into the output the moment the output is opened. A caller that opens the output and only then finds that it is the input file (a FIFO, a device, or a file reached through a descriptor) has already overwritten part of it. Output paths such as /proc/self/fd/1, or similar descriptor links, should also work: they should write in place the way "-" does, not try to follow the link's text. An output that is opened and then abandoned must be left exactly as it was.

Right now `open` builds the header from `sampleCount` and sends it out through `writeBytes` before returning. It does this on the standard output path and on the in-place path for FIFOs, devices and other non-regular files. `setSampleCount` then writes the header again once the real length is known. The check that the output is not the input (`isSameFile`) can only run after `open`, so by then the in-place target already holds the header bytes. Walking links is also a problem for links under /proc: the kernel resolves such a link to the open file itself, but its text, something like "pipe:[123]", names nothing, so following it probably leads nowhere useful.

My plan is to hold the header back. `open` records `m_sampleCount` and sets `m_headerPending`. A private `writePendingHeader` sends the header out before the first samples in `write` and `writePcm16`, and in `commit`, so an empty output still gets its header. `setSampleCount` only updates the stored count while the header is still pending, and rewrites it when the header is already out. I could instead pass the input path into `open` and check for it there, but deferring the write keeps the writer unaware of the input, and it works for any reason a caller has to abandon the output. On the other side, `followLinks` stops at a descriptor link, and `open` opens that link directly for writing in place. A regular file reached this way must not be truncated at open time, since it may be the input. So `m_truncate` marks it, and it is emptied just before the header goes in.

Tests should pin down several things. Opening the input's path and abandoning it leaves its bytes unchanged. Writing through /proc/self/fd works. A `setSampleCount` before any samples produces one correct header. A commit with no samples still produces a valid header. A regular file reached through a descriptor ends up holding only the new data.